Cell change notifications carry their event code as a bare 32-bit integer. Any int can be passed where an event is meant, and test failures print raw numbers. The event code should be its own distinct type so that callers and tests can only pass real events, and so that diagnostics can show readable event names.

Today __cell_conv_changed takes an int32_t code. Callers pass constants such as kEvDataChanged, kEvGeomIdle, kEvScaleX, kEvScaleY, kEvFlip and kEvScaleReset. __cell_conv_smooth_toggle picks between kEvDataChanged and kEvGeomIdle depending on __cell_conv_processing_on. Because the parameter is a plain integer, the compiler cannot tell an event from a scale axis, a count or any other int. I want a scoped enum, CellEventCode, with members such as DataChanged and GeomIdle. A scoped enum does not convert implicitly, so mismatched arguments become compile errors. Keeping the integer type and only renaming the constants would not give that checking.

The signature change ripples outward. The geometry panel handlers (scaleApply, onOrder, onSmooth, onFlip and the onGeom* callbacks) need the enum, and geomCode's return type has to change too. Whatever records heard events in the tests has to store the enum, and the codes() vectors change with it. Scoped enums do not stream to gtest as numbers, so failure messages need a helper, cellEventWord, that turns a code into text. The tests should keep pinning down the same event sequences and values, including DataChanged versus GeomIdle when smoothing is toggled.